Scripts have no Selection object, although the player provides one on _global alongside Key and Mouse. It should be made the way the player makes those, as an AsBroadcaster-initialized object that is sealed afterwards, so movies that track or set focus behave as they do in the player.

Key and Mouse are each built by a broadcaster helper and a seal step that sit in an anonymous namespace in the input-objects source. The helper puts a new object on _global, gives it a hidden, permanent constructor, and passes it to AsBroadcaster.initialize when that exists. The seal step then makes every property hidden, permanent and read-only. The Color source keeps its own copy of that seal loop. Selection needs the same construction and lives in another source, so copying the helpers a third time would be wrong. I'll move both into the avm1 host-object code as defineBroadcasterObject and sealProperties, declare them in its header, and have Key, Mouse and Color call them. Their behaviour stays the same.

The Selection install itself also needs focus state and a path helper. The Sound constructor's clip-or-field path logic probably belongs in that path helper. The layout test should now list Selection:o:1 after Stage, and Selection's __proto__ should be sealed read-only like Key's and Mouse's.